The text-file, line-reader and byte-file helpers are split between the common and gridding areas. Image, numlib and kestrel code that only wants to read or write a file ends up depending on gridding. All file I/O helpers should live together in the fileio area, next to the output-file support, and keep working exactly as before.

Right now this file includes common/text_file.h, common/text_line_reader.h and gridding/byte_file.h. write_baseline builds its CRLF-terminated station text and writes it through gridding::NewFile, then calls keep(). The GeoTIFF reader, the BMP writer and the grid-copy routine do the same, through gridding::ByteFile or gridding::NewFile, even though file access itself has nothing to do with gridding. I want these headers under fileio/ and ByteFile and NewFile in the enclosing ostrel namespace. Then callers in ostrel::kestrel and ostrel::numlib can write plain NewFile, and gridding code still finds them by normal lookup.

I could leave forwarding headers at the old paths, but that keeps the odd dependency around. I'd rather update every includer now, including the fuzzer and the test support, and sort the include blocks as I go. Any remaining gridding::-qualified uses and the build source lists probably still need a check. Behaviour doesn't change, so the existing tests are enough: they should compile and pass, and the baseline, station and grid outputs should stay byte-identical.